A shop with thousands of products cannot be trusted to transmit its Malote. The whole document and archive are built as one piece, and a disk that fills up partway through has no defined outcome. For a large shop, I want a run that runs out of room to send nothing, leave the marker where it was and leave none of its files behind. The next run, with room again, should send every movement and every product exactly once, and the archive sent should match the document on disk. The log must still give each pass's count before that pass's row lines.

The transmission is being reworked so that large shops read their rows in batches and write the document and archive piece by piece. The tests have to hold it to what matters: nothing half-done reaches the service or the database, and the log reads the same as before. The existing test helper that extracts the sent JSON, Payload, runs std::regex_search over the whole request body with the pattern "<maloteByte>([^<]*)</maloteByte>". With a multi-megabyte base64 body, std::regex recurses per character and overflows the stack. Rewriting the pattern would not help, because the engine is the problem, so I locate the opening and closing tags with find and take the substring between them. The 12 skipped characters are the length of "<maloteByte>". If either tag is missing, the test records a failure and returns an empty string rather than reading garbage.

For the full-disk case I want a real ENOSPC, not a simulated write error. A 1m tmpfs mounted under the program folder gives exactly that, and it shows whether every write path, including the zip and the document, fails cleanly. Mounting needs privileges, so the test skips when mount fails. A small guard detaches the mount with MNT_DETACH however the test ends. The settings file is copied in and a backup ini pointing at the fixture database is written there. Then one engine tick runs with that folder as its home.

To make the lists span several batches, I insert 4000 products through a digits CTE crossed four ways. Their names carry accents and quotes, so JSON escaping is exercised at volume, and their quantities vary through mod(N, 13). After the cramped tick I expect no Malote sent, PRS_UAM still "0", and only the log and the two ini files left in the folder. The log must mention "No space left on device". That last check pins that the error was reported and not silently swallowed.

Then the normal configuration runs a tick. Exactly one Malote must go out, and its unpacked payload must equal the mMaloteBusiness.json left on disk, which must exceed 3 MiB. To check content, a short python3 script compares the product codes in listaProduto with the product codes in listaEstoque. They must be identical in order, unique, and more than 4000, since the fixture probably already holds some products. I use python rather than a parser in the test because only a JSON writer seems to be at hand in the project, though that still needs a look. The marker must end up equal to gen_id(GEN_MCX_UAM,0).

The existing point-of-sale test also gets an ordering check. Once rows are read in passes, the count of a pass is known only after its rows were read, so row lines must be held back and given to the log after the count. I pin that " movimentos para transmitir" sits at index 8, with "Cxa: " and "Din: " lines right after it. The " estoques para transmitir" count must come after the "Venda 0000 " line and be followed directly by a "Produto " line. A small lambda finds the first line containing a given piece.

Edge cases to keep in mind: the tmpfs may fill before or after the archive begins, and either way no partial zip or json may survive. The python interpreter is assumed at /usr/bin/python3.